vk-menu always exits with status 0, even when a job such as configuration fails, and it prints nothing on standard error. Scripts and hosts therefore cannot tell success from failure. Only a lone `--help` or `--version` is recognised.

A door launch must still always exit 0, because the door has to start. Any other job should exit 1 with a one-line reason on standard error when it fails. A missing or unreadable command line should exit 2 and print the usage line. `--quiet` should keep the screen, the transcript and these messages away from a caller whose connection is standard output.

Today `main` compares `argv[1]` against `--help` and `--version`, and only when there is exactly one argument. Everything else is joined by blanks into a DOS-style command tail and handed to `Run`, which parses it itself. The console is always built from `Console::detect(STDOUT_FILENO)`. `run_program` returns nothing, and `main` returns 0 unconditionally. Whatever the dispatcher learns about a failure, whether the error exit or the /C refusal outside the home directory, it never reaches the exit status.

The root cause is that `main` has neither the parsed command nor the outcome of the run. My plan is to parse `argv` once, as a vector of strings, with `read_command_line`. The result is a `Command` that carries the job, the options (including `quiet`) and any usage problem. `Run` gets a constructor that takes that `Command`, and the dispatcher returns an `Outcome` holding a failed flag, the message written to the error log, and the fault's reason. I could keep passing the joined tail and let `Run` parse it, but `quiet` has to be known before the console is built, and `main` needs the job to choose an exit code. Parsing in one place keeps both in agreement. When `quiet` is set, the console uses `ConsoleOutput::Silent` instead of detecting the terminal.

The exit rules are as follows:
- Help and version print their text and return 0 before any run starts.
- A usage error prints the problem and `kUsageLine`, then returns 2.
- Launch and SpecialLaunch always return 0, even when the outcome is a failure.
- `Job::None` reports "no command given" with the usage line and returns 2. This check comes only after `run_program` has run.
- Any other job returns 0 unless `outcome.failed` is set, in which case it returns 1.

The failure text needs care:
- If there is no message, use the reason.
- If the reason is empty or equal to the message, use the message alone.
- Otherwise print "message: reason".

Every message goes through one helper that is silenced by `quiet`, and so is the usage line.

Outside this file, the dispatcher has to record an outcome in `error_exit` and in the missing-WILDCAT refusal. It also needs Help, Version and UsageError cases that do nothing, since those are answered before the run. `run_program` now writes a transcript heading, and the test helpers need to include `run/command.h`.

Tests should pin down the status mapping through a helper that derives the expected exit code from `read_command_line`:
- 0 for launches, help and version.
- 2 for None and UsageError.
- For the remaining jobs, 0 only when the output contains "All Done!", otherwise 1.

I would also check that `--quiet` leaves both standard output and standard error empty, and that a failing job's stderr line has the combined message-and-reason form.